In the planted-month test fixture, the claim plant and the summary-line plant each spell out their own way of corrupting the last digit of a six-digit insurer number. The same slip-of-the-finger arithmetic is written twice, with only the offset differing. It should be expressed once so both plants stay in step and future plants can reuse it.

PlantedMonthOf plants deliberate errors into a generated month. For claim 1 it bumps the sixth character of c.bangou by 1, wrapping modulo 10, and for summary line 1 it does the same to s.bangou with an offset of 3. Both rebuild the character as u'0' plus the shifted digitValue. The duplication means a tweak to how a mistyped number is made, or a new plant that wants one, has to copy the expression again.

I'll add a small free helper next to FilledLine that takes the number by reference plus the offset, and call it from both plants. A plain function fits better than a Picker member because no randomness is involved. It assumes a six-digit string holding a digit at index 5, as both callers already do. Offsets other than multiples of 10 still change the digit, so the expected ids stay valid. Existing planted-month tests should still flag these two entries, unchanged.